When built with optimisation, the RCObject and RCFinalizedObject destructors can lose their final stores (clearing composite_, zeroing the object's tail). The compiler may treat them as dead-object writes. Later counting calls and allocator reuse then see stale bits. The destructors' writes must reliably land in memory.

~RCObject removes the object from the ZCT if kInZCT is set, then sets composite_ to 0. ~RCFinalizedObject memsets everything past sizeof(RCObject) up to GC::size(this). To the compiler these are stores into an object whose lifetime is ending, so dead-store elimination is allowed to drop them. The collector, though, reads that memory afterwards: late incref/decref calls probably look at composite_, and the allocator reuses the block expecting it zeroed. Dropped stores would leave stale flags or garbage behind.

A plain volatile composite_ would tax every counting operation. Routing the memset through a volatile pointer is clumsy. A small static inline helper with an empty asm statement that takes the pointer and clobbers "memory", called at the end of each destructor, makes the stores observable at no runtime cost. A test should check that a destroyed object's count word and tail read back as zero under optimisation.